Deleting keys can leave an index that fails its own verification. When a page loses all of its entries and then refills from its right-hand neighbour, the separator keys in the levels above keep pointing at the old first key. Verification then reports the index as corrupt. It also gives the same bare "index corrupt" error for every kind of failure, so nobody can tell which check failed. Deletions should keep the index consistent all the way up the tree, and a verification failure should say what is actually wrong.

In `DeleteIndexKey` there is a branch where a page has lost every entry and takes a key from its right neighbour. That branch updates the parent with `right->Key(1)`, fixes the lower count at position 2 from the neighbour's total, and sets `parent->KeyCounter` to 1. After that the emptied page begins with a different key than before. The separator that leads to this page, at the parent level and possibly higher, still holds the old value. `VerifySubtree` requires a child's first key to equal the key its parent holds for it, so any index that goes through this path fails verification. Searches that descend on those separators may also go the wrong way.

The fix belongs in that same branch. I set `page->KeyCounter` to 1 so the page is positioned on its new first entry. Then I call `UpdateUpperIndexKeys(level)` so the change propagates up the path, the way other first-key changes are probably already handled. I still need to check that `UpdateUpperIndexKeys` reads the current entry at each level from the key counters along the path. If it does, the counter on the page is what makes it pick up the new first key rather than whatever slot was current before the deletion. I prefer this over rewriting only the immediate parent by hand, because the separator can be wrong several levels up whenever the page sits first under its parent.

The second problem is that every check in `VerifySubtree` and `VerifyIndex` calls `RaiseIndex(VE_INDEXCORRUPT)`. These checks cover tree depth, a missing page, an empty page, page type, overflow, compressed read-back, child first key, in-page order, leaf depth, subtree counts, level links, cross-page order and the free list. All of them surface identically. The bug above would be hard to pin down for exactly that reason. I want each failure to carry a short description while keeping the same error code, so callers that test for `VE_INDEXCORRUPT` behave as before.

I could widen `RaiseIndex` to take a message, but it is probably used well beyond verification and I would rather not touch its other callers. Instead I add a small `[[noreturn]]` helper in an anonymous namespace next to the verification code. It forwards to `RaiseError` with the file name and the description, leaving the other arguments empty. Marking it noreturn keeps each check to one line and lets the compiler treat it as the end of that path, just as the old call sites did. Both compressed read-back checks share one message, because they describe the same symptom. I still need to confirm that `RaiseError` puts this description somewhere a test or a log can actually read it.

One edge case is that the borrow only happens when the page is completely empty, so the key counter is reset only on that path. I also need to make sure the new upward update cannot conflict with the parent's `KeyCounter` having just been set to 1. The parent's separator for the page is probably the very slot that update rewrites.

Tests should delete keys in orders that repeatedly empty pages and force the borrow from the right neighbour, including pages that are first under their parent at several depths. After each round they should run `VerifyIndex` and check that lookups still find every remaining key. These are naturally parameterized over key patterns or counts, and parameterized test names contain '/'. The test fixture builds its temp directory from the test name, so it has to replace '/' before using the name as a path component.